The connection tests that claim to check behaviour "while another program writes" never involve another program. The second writer is just another SQLite handle opened inside the test process, so the tests only prove how connections within one process treat each other. File locks and sharing modes can behave differently across processes, and that is the case users actually hit when another application has the database open. The tests should exercise a genuinely separate process for the other-program cases and keep same-process coverage as its own case. Failures in parameterised suites should also print readable case names.

Today the file has a helper, `OpenWriter`, that calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and `sqlite3_key` in the test process, plus a small `Exec` wrapper. Three tests use it to stand in for a foreign writer. `FailsWithoutWaitingForeverWhileAnotherProgramWrites` holds `BEGIN EXCLUSIVE` and later rolls back. `DeniesWritesByOthersForItsWholeLife` expects an insert to come back busy (masked with `& 0xff`) while a `Connection` lives, and to succeed afterwards. `ShareDenyNoneLetsOthersWrite` expects the insert to go through. The comment on `OpenWriter` even says "as another program would open it", but nothing leaves the process.

That gap matters. Locking is partly a per-process affair: the engine coordinates connections inside one process on its own, while separate processes depend on the OS locks. A "deny write" promise that holds between two handles in one process says little about a separate application. So the other-program cases need a real child process. I'll write a small holder executable and drive it with `QProcess`. It takes the path, the key and one SQL text as arguments, runs the SQL without waiting for locks, prints a line `rc=<code>`, and keeps its connection (and any open transaction) until its stdin closes. The test file only knows it by a `CONTENT_LOCK_HOLDER` macro, so the build has to compile that program and define the macro with its location. That still needs wiring in the build files.

In the test file, a small `OtherProgram` class wraps this. Its constructor starts the process, waits up to 10000 ms to start, then reads until a full line is available, again bounded by 10000 ms waits. It parses a line beginning with `rc=`. When nothing sensible arrives, `Result()` stays -1, so a broken or missing helper fails the assertion instead of hanging the suite. The destructor closes the write channel, which tells the child to let go, waits up to 10000 ms and kills it otherwise. Tying the child's lifetime to scope means the exclusive-transaction test no longer needs an explicit `ROLLBACK`. The writer lives in an inner block, and once that block ends the file must open cleanly again. For the one-shot inserts a temporary `OtherProgram` is enough: it reports and exits at the end of the full expression.

I don't want to lose the in-process coverage, because denying writes to another handle in the same program is also a promise. So I'll keep it as its own test, `DeniesWritesByOtherConnectionsInTheSameProgram`, which opens and keys a raw handle inline, wraps it in `SqliteDatabase`, and asserts on the open result directly. The key length comes from `std::strlen`, which needs `<cstring>`. The old whole-life test gets renamed to say "other programs" so the two read as a pair. With `OpenWriter` and `Exec` gone, nothing else in the file depends on them.

Separately, the parameterised suites print their case structs as byte dumps when a case fails. I'll add a `PrintTo` for `ParseCase` and `BadSettingsCase` that prints the `Name`, matching what is being done for the other suites' case structs.

The tests should pin down the following. A live exclusive transaction in another process makes opening fail with the "open for writing in another program" message rather than blocking, and opening succeeds once that process is gone. While a default `Connection` lives, another process's insert returns `SQLITE_BUSY`, and the same insert returns `SQLITE_OK` once the connection is closed. `Share Deny None` lets the other process write. The same deny and release behaviour holds for a second connection in the same process.